The document write is more complicated than it needs to be. It takes temporary names built from the process ID, tries several of them, sweeps up stale ones left by killed runs, and checks every file it opens to make sure it is a plain file of the directory. That check refuses a document that has a second name, so such a document loses its access control list and the run logs that the access was not carried over.

The write should be simpler while keeping what matters:
- A link at the document's name is replaced, never written through.
- A document with a second name keeps its access.
- A run killed mid-write leaves no temporary file behind.

Today each run picks temporary names with TemporaryFileName(CurrentProcessId(), attempt), trying up to a fixed number of attempts. A later run removes leftovers whose process has ended. On Windows, OpenPlainFileOfItsDirectory compares volume serial and file ID with the directory's, and the final path name with the expected name. It refuses links, devices and files with more than one name. The end-to-end tests mirror all of this. One plants links at the first temporary names and at the document through a prepared, suspended run. Another lays out stale and live temporary names and checks which ones survive. The access test expects a second-named document to get the directory's default access and one "access not carried" line.

The cause is the predictable, process-derived naming. Because the names can be guessed, someone can plant something at them beforehand. That forces the identity checks, the retries and the stale sweep. The identity check, in turn, is what rejects hard-linked documents.

I would rather let the system hand out the temporary file than keep hardening names I choose myself. On Windows, the file should disappear on its own if the process dies. Then there is no stale state to sweep, and nothing pre-existing can sit at the chosen name, so the plain-file check can go. The alternative the code suggests, adding more checks to the current path, keeps every moving part and still mishandles second names.

Several edge cases need care. On POSIX a symlink at the document's name still has to be replaced by the rename, not followed. The outside file must stay "outside\n", and the log must still say the access was not carried, since a link's target access isn't ours to copy. On Windows, a document held open without FILE_SHARE_DELETE makes the move fail repeatedly. The run keeps retrying, which gives a window to kill it while its temporary file exists. A second-named document should now keep exactly its earlier access and attributes, while the other name keeps "earlier document\n".

Much else has to follow:
- GetIdentity, SameIdentity, FinalPath, SameFileName and OpenPlainFileOfItsDirectory leave the Windows platform file, which takes its naming from a shared temporary-name header.
- The fuzzer can no longer compute the names a run would use, so it should look for any name ending in ".tmp".
- The unit test for failed writes loses its directories-at-every-temporary-name obstacle and the "temporary file named twice" case.
- In this test file, planted_link.h and prepared_run.h are no longer needed. Whether those helpers and RunPreparedProgramAndWait still have other users needs a look.

The tests should pin down three things:
- On POSIX, create the symlink directly with symlink() and check:
  - the document holds the new content;
  - the client record matches;
  - the outside file is intact;
  - the log carries the access-not-carried line.
- On Windows, hold the document open with FILE_SHARE_READ | FILE_SHARE_WRITE only, and start the program with CreateProcessA with the directory as working directory. Poll the listing every 10 ms, up to 1500 ms, for a ".tmp", then TerminateProcess and close every handle. Expect that a temporary file was seen, that none remains, and that the document still reads "earlier document\n".
- In the access test, AccessAndAttributes must equal the earlier value in every row, and no access-not-carried line may appear. That count should use the bare line, so a line without line ends is not missed.